The NAND partition page and the MTD partition page each carry their own copy of the rule that decides whether a partition table may be saved: how rows are read from the table and how a changed total size is judged against stored rows. The two copies are shaped differently and can drift apart. Both pages should follow one shared rule, with no change in what either page accepts or refuses.

Today `Nand_Manager::check` builds a list of `nand_rows::Row` from the name, offset, size and parent columns of `m_partition`. It runs `check_partitions` and, if that is clean, `check_layout` against `total_size_mb(changed)`. If `check_partitions` finds a problem but the rows themselves did not change, it drops the problem, because stored rows are judged only where they can be read. `MTD_Nand_Manager::check` reaches the same outcome through an early-return branch for the size-only case and a separate path when rows changed. I am moving the row gathering and this decision into the nand_rows helpers, as `rows_of` and `table_problem`, so both pages call one function. `rows_of` uses `cell_text`, which probably needs the EditorWidgets include there.

The duplicate primary name check on the MTD page is specific to that page. It stays in the MTD manager and still runs only when the rows changed. Tests should pin down three cases on both pages. First, a size-only change with unreadable stored rows still saves. Second, a size-only change that pushes a readable partition past the chip's end is refused. Third, changed rows with a check_partitions problem are refused with that message.